The fake-receiver file-task tests only build and run on Linux-like systems. They create their scratch folder in a hard-coded /tmp with a POSIX-only call. They hand file paths to the task functions in a way that depends on paths being narrow strings. They use /proc/self/mem as a file that opens but cannot be read. Other tests that make temporary folders have the same problem. These tests should build and pass on other platforms too. Where no such unreadable file exists, that one check should be skipped and not fail the test.

Right now `FakeFileTask::SetUp` fills a fixed "/tmp/penwick-fake-files-XXXXXX" pattern, calls `mkdtemp` on it, and stores the result in `dir`. That needs `<sys/stat.h>`, a POSIX `mkdtemp` and a /tmp directory. The send test then points `Send` at "/proc/self/mem", which opens but fails on the first read, and that exists only on Linux. The thread test in the packing code has its own copy of the `mkdtemp` pattern, built on `fs::temp_directory_path()`. So the same problem turns up in more than one place. It should be solved once in test support, not patched file by file.

My plan is a shared `testsupport::MakeTempFolder(prefix)` in a temp_folder.h. It returns the new folder, or an empty path when it fails. Each caller does `ASSERT_FALSE(dir.empty())` in place of checking `mkdtemp` for null. Alongside it goes `testsupport::FileThatCannotBeRead()`, which returns an optional-like value that is empty where the system has no such file. This keeps the platform choices inside the helper. The other choice was to `#ifdef` each test, which would spread the same branches across every suite that needs a scratch folder or an unreadable file. Both this file and the packing thread test move to the helper, and the extra system includes go away. The new source also has to be wired into the test build. I still need to check that.

Paths are the second problem. `Send` and `Receive` take `const std::string&`, and the callers write `local.c_str()`. `local` is probably an `fs::path` built from `dir`. Passing it as a `std::string` works only where the path's native string is narrow. On Windows `c_str()` gives wide characters, which the task functions cannot take. So `Send` and `Receive` will take `const fs::path&`. Every call into `UsbTaskFileSend`, `UsbTaskFileReceive` and `UsbTaskFileReceivePosi` will pass `local.string().c_str()`, including the direct calls in the name-length test. The `.string()` result is a temporary that lives only until the end of the call. I should confirm that the task functions copy the name before they return and do not keep the pointer while `Run` pumps the window. If they kept it, the temporary would dangle.

The unreadable-file check has to become conditional, and that affects the order of the test. `Commands(from)` counts OUT transfers from a fixed index. Today the unreadable case runs second and the receiver-cancel case reads `Commands(7)`. If a block that may be skipped sits in the middle, every later index depends on whether it ran. So I will move the PKT_CANCEL case up so that it reads `Commands(4)` and expects only `kRequest`. The unreadable case goes last, inside `if (const auto unreadable = ...)`, and it still queues three `kOk` answers. It expects `kRequest, kInfo, kCancel` from `Commands(5)`. Nothing after it depends on its transfer count.

A few edge cases need care. `MakeTempFolder` must make a folder that is new and unique, as `mkdtemp` did, so that parallel test runs do not share or wipe each other's files. `TearDown` still removes `dir` with an error code. If setup fails and `dir` stays empty, that removal should do nothing harmful. That is worth checking. The name-length limits, 65,523 characters at most for a send name and a 65,536-character local name refused for a receive, stay the same. Only the way the local path is passed changes.

The tests should pin down the same behaviour as before. A send still ends after a failed write, a failed read and a receiver cancel, with the exact command sequences. A refused resume still leaves the content and write time of the local file alone. Names that are too long are still refused without any transfer. They should also pass on a platform with no unreadable file, where the skipped block leaves the other checks untouched.